Leaf 2 gets read from the CPU state in several places. The Cache page's period reading takes seven fixed slots from EAX and EDX, whatever bit 31 says. Today's descriptor list reads all four registers and skips any register whose bit 31 is set. The cache and TLB readers reach that list through their own call. Each of these re-extracts the bytes on its own, so a change in how the leaf is read has to be made everywhere. The callers also cannot hand in a leaf they already hold. I want leaf 2 read once per CPU, and every reading built from that single answer. Each reading's rules should stay exactly as they are now.

At present `DecodeIntelDescriptors` calls `cpu.Leaf(2)` and pulls its seven slots out by shift, as EAX or EDX plus 24, 16 or 8 (and 0 for EDX). `ReadLeaf2Descriptors` calls `cpu.Leaf(2)` again. It skips a register with bit 31 set, starts EAX at shift 8 to drop the repeat count, and drops zero bytes. `ReadLeaf2TlbTexts` and the cache reader's `FromDescriptors` each call that function with the `CpuidState`. So the raw leaf is unpacked in two styles and fetched repeatedly, and `ReadCaches` and `ReadTlbs` cannot take a leaf 2 they already have, the way they already take `AmdCacheLeaves` and `DeterministicLeaves`.

I'll decode leaf 2 once into a value. It holds four registers, each with its four bytes stored low byte first and a flag meaning "bit 31 clear, holds descriptors". Every reading then takes that value. I'm not pre-filtering the value into today's list, because the Cache page ignores bit 31 and only looks at EAX and EDX. The value therefore has to keep every byte in its position, plus the flag. The slot table becomes register index and byte index: EAX bytes 3, 2, 1, then EDX bytes 3 through 0. That is the same order the shifts gave. I'm renaming the list function to `ListLeaf2Descriptors`, since it no longer reads the CPU, and `processor_query.h` drops out of the decoder's includes. `ReadCaches` and `ReadTlbs` each gain a leaf-2 parameter in their full overloads. Their convenience overloads decode it. Other callers of these overloads and of `DecodeIntelDescriptors` probably need a look too.

The existing descriptor tests only need to wrap the state in `DecodeLeaf2`. I also want a test of the list itself. It should check that the count byte and null bytes are left out, that EBX and ECX are read low byte first, and that registers with bit 31 set are skipped, including when EAX itself carries the bit.